The area and group editing dialogs hide the top panel that the base rep dialog frame provides, so these two look and behave differently from the other rep dialogs. Both should keep that panel visible. A comment about how L-shaped areas are shown is also misleading and needs correcting.

In TFlaecheRepDialogFrame::InitForRep and TGruppeRepDialogFrame::InitForRep, the code calls TBaseRepDialogFrame::InitForRep and then hides PanelFrameTop(). The justification given is that the dialog's tab already says what is edited and the form needs the height. That reasoning does not hold up well enough to single out these two frames from the rest. The simplest fix is to stop hiding the panel and let the base frame's default apply. Adding a per-frame option would keep the special case alive for no clear gain. The comments about the tab and the height no longer explain anything, so they still need a look.

While I am in ShowArea, the note that the L shape "has no page of its own" and uses the rectangle's outline is wrong about what happens. The L-shape edits are never filled, so they keep their form texts. An L-shaped area matches neither the rectangle nor the trapezoid branch, so it opens on whichever page was active. Applying there rebuilds the area from that page. I only correct the comment; the behaviour itself stays as it is. A test should check that PanelFrameTop() is visible after InitForRep for both a blocked area and a group. It should also check that an L-shaped area does not switch the selected page in Formen.